When the registry hive file is a symlink whose target does not exist yet (absolute, relative, or through a chain of links), the first write replaces the link with an ordinary file. The link should survive, and the file should be created where the link points.

Today `resolved` returns the path unchanged unless `is_symlink` says it is a link, and otherwise uses `weakly_canonical`, falling back to the path itself on error. `weakly_canonical` follows links only through the parts that exist. For a dangling link it probably gives back the link's own path, so the write lands on the link and replaces it with a regular file. Any API that resolves the whole chain at once has the same problem, because it needs the final target to exist.

Instead I follow the links one at a time with `read_symlink`. A relative target is joined to the folder of the link it came from. I stop at the first path that is not a link, which may not exist yet, and that is where the write creates the file. A loop of links needs a limit, so after 40 hops I return the original path and let the open fail. Relative targets can leave ".." in the result, which should still open fine. The tests should cover four cases: a link to an existing hive, an absolute dangling link, a relative dangling link, and a chained dangling link. In each, the hive path must still be a symlink afterwards, the target must be a regular file holding the written key, and no stray files may be left.